The reasons a media download can stop short are told to the listener in English, even though other player failures are already in Turkish, such as the missing local media file message. These reasons cover a broken-off download, an unreachable server, a refused link, and a response that is stalled, too large or mismatched. All of them should read in Turkish, so that streamed and local playback failures match for the user.

Each reason in the media_bytes_failure namespace is an English string constant, for example "the download broke off", "nothing came in time" and "the server sent another range". refused(status) also builds an English sentence around the HTTP status. The MP3 player has its own local-file bytes class, and it already reports "medya dosyası bulunamadı". While the player reads local files through its own bytes class and reads streams through the opener, a stream failure surfaces in English while a file failure reads in Turkish. That mismatch is the real problem.

I'm translating the constants where they are defined rather than mapping them at the UI layer, because callers pass these strings straight through as failure text and never branch on their content. I still need to check that no test or caller compares against the old English text. refused() keeps the "(HTTP n)" suffix and only the lead-in changes. The FileMediaBytes messages and the "not an http or https URL" message in HttpMediaBytes::open need the same treatment. None of the texts include the URL, and they should stay that way. A test should check that a refused or cut-off stream fails the play without completing, rather than pinning the exact wording.